The quotation window's Arquivo menu has no way to move items in or out of a spreadsheet. A supplier who wants to fill in prices in Excel or LibreOffice has to type each item's price, brand and notes into the grid by hand. I want two commands in the Arquivo menu, "Exportar itens para planilha..." and "Importar preços de planilha...". They should sit after "Salvar proposta em PDF..." and be usable only while a quotation is open. The first writes the items to a spreadsheet for filling in. The second reads prices, brands and observations back into the open quotation.

Today TfmCotacao::CriarMenu builds the Arquivo menu from the FComandos table. The one extra item after "&Imprimir..." is FSalvarPdf, which follows Imprimir's enabled state through a QAction::changed connection. Its click handler runs inside Executar, calls GravarControles, and then passes *FEditor to SalvarPropostaPdf. The spreadsheet commands need the same treatment. They also need to appear in the menu after the PDF item, and the existing menu test's expected list puts them there, before "&Verificar atualização...".

For the enabled state, the natural anchor is "&Salvar..." (FComandos[C::mnSalvar]) rather than Imprimir. Exporting and importing only make sense while a quotation is open, and Salvar's enabled state tracks exactly that. Two actions need identical wiring: object name, status tip, tooltip, NoRole, the initial enabled state copied from salvar, and a changed-connection to follow it. So I'll put them in a small CriarMenuPlanilha with a local lambda that takes the name, title, tip and member-function pointer. I'll call it right after FSalvarPdf is set up. Setting the initial state matters because Salvar may already be disabled before any changed signal fires. The header needs the two members, accessors mnExportarPlanilha and mnImportarPlanilha for the tests, and the two click slots.

The handlers mirror mnSalvarPdfClick. Inside Executar, GravarControles commits pending edits in the grid and header first, then ExportarItensPlanilha or ImportarPrecosPlanilha is called with the editor and the window as parent. I expect both to come from app/ui/ufmPreviaPlanilha.h, since the import goes through a preview dialog. If GravarControles fails, nothing happens. That avoids exporting stale values or importing on top of unsaved edits.

Tests should pin down several things: the menu order and tips, that both actions are disabled with no quotation and enabled once one is open, and that they follow Salvar's state. The command-line export and import commands share the same spreadsheet logic and get their own tests. Those cover xlsx and csv output, the preview summary, and keeping a pregão item priced above the maximum out of the import unless --aceitar-acima-do-maximo is given.